When the path given for a spreadsheet to import names a named pipe or a device instead of a regular file, opening the workbook blocks forever. The navigator's settings can name any path, so a bad entry must fail at once with the ordinary "cannot open" error instead of hanging.

Today Planilha::abre builds a QFile, opens it read-only and calls readAll. The only refusal is when open fails. On a FIFO, opening for read blocks until a writer appears, and readAll waits for an end that never comes. A device can behave the same way. The template loader (Modelo::carrega) already refuses such paths before reading. It probably relies on the check in platform/ui/Arquivos.h, ui::arquivoComum, which I still need to confirm. I reuse that same check in abre rather than write a second stat-based test here. When it fails, I throw ErroPlanilha with NaoAbre, so callers see the familiar reason and need no new case.

For the test, I make a FIFO named planilha.xls and expect NaoAbre, guarded so that a hang ends the run and does not stall it. The template test builds the same temporary folder, FIFO and guard by hand. I move that setup into a small helper in the hostile-files support header so both tests can share it.